The Syzygy tablebase code keeps one hidden, program-wide set of tables and prints its messages straight to standard output. Because of that, two users in one program cannot hold different tables: an oracle that plays against the engine has to share the engine's tables. Tests must also grab stdout through gtest internals to see or hide what was reported. Each engine or caller should own its own loaded tables and pass them to init, probe, query and free. Reports such as missing files or the count of tables found should go wherever the owner chooses, so tests can read them directly.

At present this test file calls initTablebases, probeWdl, probeDtz, findTable, tablebaseCount, tablebaseLargest and freeTablebases with no argument saying which tables are meant, so all of them work on one shared state. To check what was reported, initQuietly wraps the init in testing::internal::CaptureStdout and GetCapturedStdout. The folder and damaged-file tests wrap their probes the same way. That works only because the tables write to stdout, and it depends on an internal gtest API that captures everything written in that window, whatever its source.

The real problem is that the tables are a singleton. The play-against-the-oracle test needs its own tables that are separate from those an engine would probe. The engine and the benchmark also need to free or inspect the tables that belong to them. So every entry point takes the owning registry as its first argument, and the registry carries a message sink for the owner to set. The other way would be to keep the global and add a redirect hook for output. That fixes the capture ugliness, but a second set of tables still could not exist, so I make the state explicit.

In this file I keep one file-level registry for the suite and a text collector whose sink I attach before each init. initQuietly points the registry's messages at the collector and first drains anything left over, so a report from an earlier test cannot leak into the next comparison. Then it initialises and returns what was collected. probeBoth, findTable, tablebaseCount, tablebaseLargest and the suite teardown all take that same registry. The teardown has to free this registry, because its mappings would otherwise outlive the suite.

Some edge cases need care. The missing-DTZ case must still report exactly once, "Could not open <folder>/KQvK.rtbz for reading." followed by a newline, even though two DTZ probes fail. Since the collector accumulates text between takes, the assertion after both probes checks that no second message was added. The damaged-file helper used to start capturing after init. With the collector, initQuietly has already taken the init output, so the later take holds only what the probes said, which is the same window as before. "\nFound 510 tablebases.\n" must still be the full init report for the every-material test, so the sink must get the same text the old code printed.

Other callers have to follow. The root-probe tests and the engine-thread test use the engine's own registry. The oracle test keeps a separate one. The threads test uses a static local. The benchmark installs a sink that writes to stdout, so its output stays the same, and it loads tables into the search engine separately. The syzygy file checker takes the whole engine so it can reach both the main thread and the tables. Where the engine owns the tables, destroying the engine probably frees them, which is worth confirming so the explicit free calls there can go.

The tests should pin down a few things. Messages arrive through the sink and not stdout. A missing table file is reported once per registry. Counts and the largest size reflect only the registry that was initialised. A symmetric table is still entered once and reads the same with colours exchanged. Damaged files still fail their probes cleanly and report through the same channel.